The progress bar counts only bytes already written to the file. When an early chunk is slow, the chunks that arrived after it wait in the reorder buffer and add nothing to the bar, so progress looks stalled or jumpy. Progress should count every byte received, whether it is in the file yet or still held in memory.

Today `ReorderBuffer::put` copies a chunk into its ring slot and marks it held. It then writes chunks in order while `held[next % slots]` is set. The transfer loop passes `written_bytes()` to the bar, so chunks sitting in slots ahead of a missing one are invisible to it. I want a count of bytes taken, meaning written plus held. I could scan `held` on each query and sum the chunk lengths, but keeping a running `held_bytes` is cheaper and simple to keep right. I add `data.size()` on each put and subtract what each write drains. To do that, `write_chunk` returns the length it wrote, computed once with `chunk_length`, and `put` subtracts it. That avoids computing the length twice, and a short last chunk is handled correctly.

The transfer loop's `update` and `finish` move to the new total, and the `ProgressView::done` comment changes to say bytes taken. The test should check the taken count after each out-of-order put. That includes the 500-byte final chunk arriving before the chunk just ahead of it, and the point when everything flushes so taken equals written.